The test table of proxy cases in HttpClientTest.ProxyVariablesInBothCases gets reflowed by the formatter. That breaks the one-case-per-line layout, so the cases are hard to scan and compare side by side. The layout should stay as written when the file is reformatted.

The cases array in ProxyVariablesInBothCases is a table of aggregate initializers. Each row holds a name, a list of environment pairs, a url and the expected reached proxy. It is laid out by hand so the rows line up, and one long row is deliberately wrapped after its name. When clang-format runs over the file, it probably repacks these braced lists by its own column rules and breaks that alignment. Every later format pass would then churn the table.

I'll turn formatting off just before the closing of the struct declaration, where cases[] begins, and back on right after the array's closing brace and semicolon. Other options are reordering the fields or adding trailing commas to steer the formatter. Those are fragile, and they change code only to please a tool. Fencing just this table leaves the rest of the file formatted as usual. No behaviour changes, so nothing new needs testing. The existing cases should still compile and pass.